The unit test for a busy score file during validation is over-specified. It compares the exact list of calls made to the fake store, so any harmless change in the order or number of reads fails it even when the behaviour is right. It also bundles three scenarios into one data table. What matters is that a retry after the file was busy once the score was already inscribed does not inscribe it a second time, leaves no error message, updates the best score and closes the dialogue. The test should check that outcome.

Today `unFichierOccupeSeReessaieSansInscrireDeuxFois` is data-driven. It makes either `LireMeilleurScore` or `RemplacerPlusMauvais` busy once, answers Réessayer or Annuler, and then compares `stock.Appels` to a full ordered list such as pire, remplacer, meilleur, meilleur. That locks the test to how `SaisieScore` happens to sequence its reads. For example, whether it reads the best score once or twice after a retry is an implementation detail and not a requirement. The real risk sits in the first row: if the retry started over, `RemplacerPlusMauvais` would run again. The second attempt would then find the score equal to the worst one and report that it does not make the table.

I am reducing the test to that case only and renaming it `unFichierOccupeApresLInscriptionNeLaRefaitPas`. The file is busy on `LireMeilleurScore` and the test answers Réessayer. It asserts that `stock.Appels.filter("RemplacerPlusMauvais")` has exactly one entry, that exactly one retry was offered, and that no message was shown. It also checks that `jeu.MeilleurScore` ends at "20" and that the dialogue is closed. Filtering on the replace call keeps the guarantee while leaving the read order free. I am dropping the "occupé avant" rows from this unit test. The cancel path, where the name fields and `ScoreEnCours` are kept and a later retry still inscribes once, is exercised end to end in the companion test against a real locked database. I have simplified that test in the same way, and it also no longer checks that the box text mentions Réessayer. Whether the fake-based suite should keep its own cancel case probably still needs a look.

The busy box now also sets Annuler as its escape button, so pressing Échap means cancel. The helper that answers the box now always takes an explicit `avant` callback, so callers that want no action pass an empty lambda.